The access-unit splitter behind hrd-check has several gaps. It treats data partitions B and C as if they began with a slice header, so they produce bogus slice keys and spurious broken-header counts. Bytes before the first start code are charged to no access unit. A stream cut off mid-unit is tested silently, as if whole. A buffering period naming an unknown SPS gives only a vague "no buffering period" message, and callers cannot tell whether a unit is IDR. I want partitions handled correctly and leading bytes counted in the first unit. A truncated last unit, the missing SPS id and IDR-ness should all be reported.

Today `is_slice` accepts NAL unit types 1 through 5. It is used both for counting VCL bytes and for deciding whether to call `read_slice_key`. Counting is right, since types 1–5 are all VCL. Key reading is wrong for types 3 and 4. Data partitions B and C start with slice_id, not a slice header, so parsing them as headers yields a garbage key. That can bump `broken_slice_headers` or make `new_picture` think a new picture began inside one picture. I'll split the predicate. `is_vcl` keeps the 1–5 range for the byte count. `has_slice_header` accepts only 1, 2 and 5 and gates the key read. Partitions B and C then join the unit of their partition A without a key, which is where they belong.

The second issue is the first access unit's size. `open_unit` sets `unit_start_` to the NAL's start, so any leading_zero_8bits before the stream's first start code fall outside every unit. Those bytes are part of the first byte stream NAL unit and count toward b(n) at the NAL point. When `index_` is 0 I'll start the unit at byte 0. The `nal_bits` comment in the header needs to say this.

Third, truncation. At end of stream `next` closes whatever is open and returns it with no hint that it may be partial. I'll track whether the unit's newest NAL unit failed to read, in a new flag `last_nal_broken_`. A broken SPS or PPS sets it. A slice key that is not valid sets it in `add_to_unit`, and any other added NAL clears it. For SEI, I'll check whether the message walk ended exactly at the last byte and that byte is 0x80, the rbsp_trailing_bits. The flag is set only when the unit was kept whole but the walk fell short. When the SEI was cut because it exceeded what is kept, we cannot judge, and `broken_sei` already counts that case. At end of stream, `incomplete_last_unit` becomes true if the open unit has no VCL or its last NAL is broken. One thing needs a look: the order in which `take_sps`, `take_pps` and `take_sei` run relative to `add_to_unit`. The flag must end up describing the newest NAL unit and not be overwritten by the later call.

Fourth, diagnostics. When a buffering period names an SPS that is not valid, I'll record the first such id in `missing_sps_id`, using the post-increment of the counter. The CLI can then tell the user which seq_parameter_set_id is missing instead of claiming the stream has no buffering period. The CLI also moves its unreadable-NAL warning ahead of the status switch, so it prints even when the tests cannot run. It adds a warning for the incomplete last unit.

Fifth, IDR. `AccessUnit` gains `idr`, taken from `first_key_.idr` at close. In `read_slice_key` the assignment of `key.idr` currently sits after the SPS lookup and frame_num reading. A header that bails early would leave it false even for type 5. I'll set it first, straight from the NAL type, since it does not depend on parsing.

Tests should cover several cases. Type 3 and 4 NALs following a type 2 must not increment `broken_slice_headers` or split the picture. A stream with leading zero bytes must report them in the first unit's `nal_bits`. A stream cut mid-slice, and one ending after only a parameter set, must set `incomplete_last_unit`, while a clean stream must not. A buffering period naming an absent SPS must record its id. An IDR unit must report `idr`, even when its header fails to parse.